Save As only writes the recording back out as a WAVE file, which is large and awkward to send to someone. Users want to save a copy in a format made for sharing (Opus for small files, FLAC for lossless, MP3 for older players), picked in the Save As dialog. The copy must contain the whole recording, even a long message that is still being decoded when the copy is asked for. Opening another recording meanwhile must not spoil the copy. Saving must not freeze the window, and a copy that cannot be written must be reported and leave nothing behind.

Today the session's SaveCopy copies the decoded temporary file byte for byte to the chosen destination, and Save As offers a single "Sound File (*.wav)" filter. A long message is opened while a BackgroundConversion is still decoding it (Converting() is true), so there is no finished file to copy yet. Encoding to Opus, FLAC or MP3 also takes time, which the window thread should not spend.

I want the session to offer a fixed list of share filters, each naming its extension in the pattern, and to map a chosen filter back to a format. It should also build the destination name by appending the format's extension unless the chosen name already ends with it, compared without regard to case. So "a/memo.old" becomes "a/memo.old.opus", and "memo.FLAC" stays as it is. The save itself runs on a thread of its own and emits a signal with the destination when it ends. SavingCopy() tells whether one is still running, and the destructor joins these threads so a requested copy is finished rather than dropped.

The tempting shortcut is to read tempPath when the encoder gets to it. That is wrong here: a later open renames another recording over tempPath, and a cancelled conversion removes its name. So I open the decoded file at request time and keep that handle. The copy must still come out as the whole recording when a newer open cancels the conversion it was waiting for. Exactly how that is guaranteed needs care when I write the thread side.

Refusals come before any work. A destination that is the source itself would replace the recording, and the player's own temporary folder is off limits. Both report "Cannot save file " plus the trimmed destination, with a non-empty explanation. A folder that does not exist fails during writing and must produce the same single report and leave no partial file. The converter's command line probably shares the encoding path, so its tests for unwritable folders and a full device should cover shared outputs as well. The window test needs updating for the longer filter list and the extra file question.

The session test should pin the naming rule and check that every filter contains its "(*.ext)" pattern. It should open a 600-second GSM message, check that it is still converting, and ask for a FLAC copy. Decoded with flac, the copy must hold exactly 600 × 8000 samples. I repeat this with a reopen of the same file before the save and an open of another WAVE right after, so the conversion is cancelled. Both runs must end with one signal and no reports. Finally, saving over the now-open other.wav and into a missing folder must each give exactly one report with the right message and a detail, and other.wav must be left byte-identical.